When someone cancels the backup question about an existing destination, the translation reports that it could not open the destination and that it could not create the set. A canceled question should end the run quietly. The status should say the translation was canceled and nothing changed, and the run should not be reported as a failure.

Right now RunTranslation treats every false return from OpenDestination the same way. It shows IDS_MSG_UNABLE_TO_OPEN_DESTINATION, sets IDS_STATUS_UNABLE_TO_CREATE, closes the set and returns Failed. The destination questions can now report a cancel, and UrlSet records it so OpenCanceled() can be asked after the open fails. The run needs its own outcome for that case, so TranslationResult gains Canceled. With it, callers can tell a failure apart from a person taking the command back.

I am moving set.Close() to the top of the failure branch so it runs on both paths, and then checking OpenCanceled(). On cancel I show only IDS_STATUS_TRANSLATION_CANCELED, show no message box, and return Canceled. Everything else keeps the existing message, status and Failed result. A test should answer the backup question with cancel and check that no message box appears, that the status text is the canceled string, that the result is Canceled, and that the old destination is untouched. I still need to check that callers of RunTranslation handle the new value.